The fault-injection environment used in tests only intercepts the older ways of opening a file for writing. Files created through the newer link-refusing and exclusive-create paths escape it, so injected open and write failures never reach atomic-file writes. Tests should be able to fail those paths too.

Today `FaultEnv` overrides `openReadable`, `openWritable` and `openAppendable`. Each asks `allow("open", p)`, returns an injected `ioError` when refused, and otherwise passes the target's result through `wrap` so later writes can fail. `Env` is gaining `createExclusive` and `openWritableNoLink`, and `EnvWrapper` simply forwards them, so `FaultEnv` still compiles but hands them straight to the real environment. `CAtomicFile` now creates its temporary with `createExclusive`, so a fault plan aimed at atomic writes would quietly stop taking effect.

I'll add both overrides in the same form and declare them in the header. I'm reusing the "open" category rather than inventing a new one, so schedules that already target opens keep working, and the messages follow the existing "(injected)" style. An injected failure is an `ioError`, not `kExists`, so the constructor's retry loop over temporary names stops after the first attempt; that is probably what a fault test wants.

A test should pin down three things. A refused open of the temporary makes `writeFileAtomically` report the injected message. That failure leaves no temporary behind. And write faults still reach a file opened through either new path.